The palette tests do not cover the long-cycle palette script or the two small helpers that fill and copy fifteen colours. That leaves several behaviours unchecked: runs that read colours from any ROM address, the step and end markers, the full 16-bit pass count (where 0 means repeat for ever), and exactly what the helpers leave in their registers and in the buffer. Other code relies on all of this. I want tests that fix the frame-by-frame results and these edge cases, so that later work on the palette code cannot change them unnoticed.

The suite drives palette scripts with start() and frame() and then checks the colours and the shadow registers, as FlashFrameByFrame does. No test yet uses the long-cycle format. In that format a script holds runs, and each run gives a colour count, a source address and a buffer offset. A $FFFE word ends one step and a $FFFF word ends the list. A word after the delay byte sets the number of passes. The pal_fill_15 and pal_copy_15 entries have no tests at all, so neither the values they write nor their register results are checked.

For the script I use two runs from absolute ROM addresses with a delay of 1. Run A writes colour 2 from $031800, and run B writes colours 1 and 2 from $031804. I follow colour 2 over the first eight frames and expect it to change at frames 1, 3, 5 and 7, alternating between $0AAA and $0CCC. That shows the delay and the step marker working together. At frame 1 colour 1 must still be 0, and run_offset must be 10: one 8-byte run plus the marker word. At frame 3 colour 1 must be $0BBB, and run_offset must have gone back to 0 because reaching the end of the list starts the next pass. These checks through the record's fields tell me where the interpreter stands, not only the colours it has written.

The pass count gets three values. A count of 2 must end the script at frame 7, that is 4 × passes − 1, when the record word goes to zero. A count of $0101 tells a word count from a byte count. If only the low byte were read, the script would stop after a single pass. Read as a full word it stops at frame 1027, so the frame loop has to run to about 1100. A count of 0 must never finish, and the counter must stay at 0, which shows that 0 means repeat for ever rather than wrapping to 65536 passes. I call pal_clear_scripts after each case so no record carries over into the next one.

For the fill helper I put $0111 in all sixteen buffer words and fill from D1 = $ABCD0EEE. Colours 0 to 14 must become $0EEE while colour 15 keeps $0111, which proves exactly fifteen words are written and only the low word of D1 is used. A0 must end 30 bytes on. D0 starts as garbage and must end as $0000FFFF. That fixes the loop counter the routine sets up itself, which matters to callers that read registers after the call.

The copy helper is tested the same way. It takes fifteen distinct words from $031900 into the second palette line. Colour 31 must stay 0, both A2 and A3 must move on by 30, and D0 must again end as $0000FFFF. Seeding the source with $0200 + i catches any off-by-one or reversed copy that a constant fill would hide.

The register and RAM-field checks are deliberate. Routines like these are often entered from other code that depends on what they leave behind, so the tests pin pointer advances and counter residue as well as buffer contents. Similar coverage is probably going into the raster, dispatch and object tests, but this file only needs the palette fixture's existing helpers.